The test sync recorder logs the order of fsync() and rename()/renameat() calls made by the code under test, so a test can check that data are synced before a rename and the folder after it. It cannot see a file that gets its name without replacing anything, such as a new file hard-linked into place with linkat() or moved with renameat2(RENAME_NOREPLACE). Such a call goes unrecorded, so a test cannot check that a new file is complete and synced before it appears under its name. The recorder should record these namings too, but not a writer's own temporary names.

Today the recorder defines fsync, rename, renameat and pwrite for a test executable, records each event, and passes the call on through dlsym(RTLD_NEXT, ...). A writer that gives a file its name with linkat() or renameat2() goes straight to the C library, so the recorded sequence has a gap. Those are the calls a writer probably uses when a new file must not overwrite one that appears at its name meanwhile. The other test files show the writers moving that way, with a new file locked before it has its name and a file that turns up at a new target's name taken as an existing one. So the recorder needs interposers for both calls.

A naming that replaces nothing is a different event from a rename over an old file, and a test should be able to tell them apart. I will record it as "name(<leaf>)" through a new recordName helper, beside the existing "rename(<leaf>)". I could simply log everything as a rename, but that would hide what the writer meant. For renameat2 the flags decide the entry: with RENAME_NOREPLACE it is a naming; with neither RENAME_NOREPLACE nor RENAME_EXCHANGE it is an ordinary rename; a RENAME_EXCHANGE on its own records nothing, since it swaps two names and neither is placed fresh. linkat always counts as a naming. Like the other hooks, each one resolves the real function once into a static pointer and passes every argument through unchanged.

Writers also link and move their own scratch files, whose names start with ".mvk~". Recording those would clutter every sequence and tie tests to internal steps, so recordName drops any leaf with that prefix. Where a path is given, only the part after the last slash is used, as recordRename does. RENAME_NOREPLACE and RENAME_EXCHANGE come from <cstdio> with glibc, so I include it, and <fcntl.h> too. The header comment has to list the new hooks and say what is recorded.

A test should pin down that a new target shows "name(target)" after the fsync of its data and before the fsync of its folder. It should also check that a renameat2 without flags still records "rename(...)", and that temporary ".mvk~" names never appear. Tests that compare full sequences for new files probably need a look, since they will now see a "name(...)" entry where there was nothing before.